Status bar counters and readouts (finding counts, caret position, file size, match totals) change very often during checks and edits. Each change makes the status bar re-layout and repaint more than the label, which slows busy runs. Updates should stay cheap and local, with no jitter in width.

Today the main window keeps its information, warning and error counts in plain QLabel pointers. countLabel hands them out, and addToCount rewrites the text on every finding added or removed. A QLabel whose text changes asks for a new size hint, so the layout is redone. Without its own background, the repaint also reaches the widgets underneath. The script windows' position, size and match labels behave the same way. I want a QLabel subclass that fixes its size once and only measures again when a text grows past the longest one that fitted. It fills its own background and fits again on font or style changes.

In this header I change the three count members and the return type of countLabel to that type, and I include its header. The other callers have to switch to setStatusText, and each label needs a widest sample text. A test should check that counts still add and subtract correctly, and that a longer number widens the label without the width ever shrinking.